The roster window's GUI tests reach the window's underlying state through `w->screen()`, but that accessor name no longer says what it returns: the object behind the window is the roster logic, and the GUI-side "screen" wording now means something else in the codebase. The tests should read the roster entries, the greyed-out marks and the scroll top from the window's logic object under its current name. That way the GUI suite compiles against the renamed API and still checks the same behaviour after each user action.

These GUI tests drive the roster window with real clicks and keys, then check the outcome in two places: the widgets and the model behind them. Today the model checks go through `w->screen()`. One check is that a refused unsafe code leaves `roster()[2].code` empty. Another is that clicking the `imgsitei_1` mark makes `greyed(1)` true. The scroll checks are that moving `VScroll1` to 984 sets `top()` to 984, and that a finished import resets `top()` to 0. The window's accessor for that object is being renamed to `logic()`, and these call sites have to follow or the suite will not build.

Other test files move the same way. The punching test now calls `open()` where it called `load()`. Card columns are written as scoped `CardField::Day`, `CardField::Work` and so on, instead of bare enumerators. That points to a wider pass that separates logic objects from widgets and tightens names. I am not adding a compatibility alias named `screen()`, because keeping both names would leave the old ambiguity in place. I will still need to look for any other callers of the window's `screen()` outside this file.

Only the accessor name changes here, and every assertion keeps its expected value. The empty code after refusal, `greyed(1)`, top at 984 and then 0, and the grey text colour (192, 192, 192) all stay the same. So the tests should show that the rename does not change behaviour, which is the point. If any expectation now failed, that would mean the logic object behind the window changed, not just its name.